The command-line converter is strict in ways users trip over. "--target jpg" and "--target tif" are rejected, "--input-format DXF" fails only because of the capitals, and "-h" is not recognised as asking for help. These should simply work, and the help text should say so, so people stop hitting needless usage errors.

The help text today lists the --target choices as dwg, dxf, dwf, pdf, jpeg, bmp, png and tiff, and offers only --help. The parser matches option values exactly against those words, so a capital letter or a common short form such as jpg or tif becomes a usage error. I plan to lower-case the value before comparing it in the shared Choose path, in ReleaseRow, and in PaperRow, both for "none" and for paper names. For --target I want to accept jpg and tif as aliases, but the "allowed" list in error messages should keep naming only the canonical words. I will map -h to --help before looking the option up. I would rather do that than add a second entry to the option table, because --help is then handled in one place.

The help text has to match. The --target line should say that jpg and tif also work, one general line should say that option values can be written in any letter case, and the help entry should read "-h, --help". A test should check that "-h" exits with status 0 and prints the same text as --help. Values in mixed case, such as DXF or Png, should also be checked to parse to the same choice as their lower-case form.